When a chart's X values are dates, times or date-times, the chart still lays them out as evenly spaced categories, one slot per point, with each point's raw value as its label. Uneven gaps in time are lost. A long series crowds or thins its labels into noise, and with a single series the automatic legend lists every point. Such charts should get a real time axis. Points and bars should sit at their actual times, with ticks on whole calendar units and labels in the locale's form that never overlap. A single series over time should be listed in the legend by its name.

Today the vertical layout always builds a TCategoryMap over D.Categories and places category labels either straight, turned, or thinned by LabelStep. Every point lands at the centre of its index's slot, so a series sampled on irregular dates shows equal spacing between points. The labels are also the X values formatted as plain numbers. The data side can now tell when the first series' X values are date-like: D.TimeAxis, D.TimeKind, the time extent and the smallest gap between bar times. The layout has to act on that.

I'll branch right after the category map is built. When D.TimeAxis is set I lay out a time axis and skip the category label logic. I considered bending the category map into a time map, but categories are by index and times are by value. Keeping a separate TimeMap and letting Across/SlotWidth pick between the two keeps every drawing path simple. The range comes from MinTime/MaxTime. With no times it becomes one unit (an hour for vkTime, a day otherwise). A degenerate range gets widened by a unit on each side. With bars I widen by half a slot, so the end bars stand whole. The slot is the smallest bar gap, or a unit when there is none. A range whose width overflows falls back to FixedRange. The per-second scale is computed on halves so it cannot overflow either.

Pointer symbols at the ends would be clipped at the plot edge, so I inset the map by the largest pointer's horizontal size plus one. That size is clamped to 50 and the inset is capped at a quarter of the plot width. TimeSlot is the bar slot in pixels, with a floor of 1. Without bars it is the plot width over the category count.

For ticks I hand TimeTicks a Fits callback so it can pick the finest calendar step that works. When labels are on, the callback measures each label with the category font and requires the gap between neighbouring ticks to reach half their summed widths plus twice LabelGap. When labels are off, it only asks that ticks be 40 pixels apart. MaxCount is the axis length over 20, clamped to 1..200. I then place labels centred under their ticks, clamped inside the area. Any label that would come within LabelGap of the previous one is dropped. That can still happen after clamping at the ends. The later placement pass must skip the category label placement when L.TimeAxis is set, or it would add labels again.

The legend changes too. In lsAuto, a lone series normally lists its points, but over time that means hundreds of dates. So auto chooses series rows whenever D.TimeAxis is set. An explicit points style is left alone.

Other work sits elsewhere. The drawing code for bars, lines and pointers probably needs to move from At(Category, Value) to the per-point At(S, I, Value) and use SlotWidth, and the grid and tick marks should follow TimeTicks; I still need to check those paths. Tests should pin down several things: a date series with uneven gaps places points proportionally; bars at the ends are not clipped; a single-time or empty series gets a nonzero range; labels never overlap and stay within the area; lsAuto with one time series yields series rows; and turning category labels off still yields ticks about 40 pixels apart.